When a linked MIDI endpoint goes away and a device with the same name shows up, the link picks its new endpoint by its position among same-named entries. A second unit of the same name that was already present when the link was lost can therefore be grabbed by mistake. The link should reconnect to the endpoint it had if only the connection dropped. Otherwise it should take the first matching device that appears after the loss, and wait while there is none.

Today the JACK side records a target's device name, endpoint name and an occurrence index. The index is the count of earlier listed ports with equal names. That index means nothing across a loss: once a client leaves and another arrives, the positions shift. It also cannot tell a twin that was already present from a replacement. Since DeviceNames already keeps each known client's base name and a first-seen serial, I want to expose those per key through a seen() query. Ports then carry base and appeared. The ALSA PortBook gets its own appearance count, and a lost link records lostAt.

The choice itself goes in a shared function, followAfterLoss, so both engines use one rule. It has three parts. The last peer, if it is still there, wins outright. Otherwise only a candidate with equal base and endpoint name and appeared strictly greater than lostAt qualifies, and the earliest of those wins. If none qualifies the result is -1 and the link waits. The "<=" exclusion is deliberate: a device already present at the loss may be a second unit, so only the user may take it. Tests should cover several things: lastPeer winning even when it is listed after other matches; a matching device with appeared equal to lostAt being rejected; the earliest later arrival winning over a later one; and the -1 result.